The dialog box is the only place that knows how to lay a view over a presented sheet. It slides the view in from the right at the app's animation scale, keeps it sized to the sheet as the sheet resizes, and guards against watching the same sheet twice. Other screens, such as the quit and exit flows, want the same layering. As things stand they would each have to copy that logic. The wanted outcome is one shared behaviour that any container can use, and that the dialog box keeps using with no visible difference.

Today `PLDialogBox::showView` reparents the view onto the sheet and tags it with the `pl_fillsParent` property. It then raises and shows the view. When `AnimationScale::scaledSeconds(0.35)` gives a positive duration, it starts a `QPropertyAnimation` on "pos" that runs from the sheet's right edge to the view's resting position. `present()` installs a private `FollowSize` event filter on the sheet. On every resize, that filter sets every direct child tagged `pl_fillsParent` to the sheet's rect. The `pl_followsSize` property keeps the filter from being installed twice when the same sheet comes back. The property name and the filter class live in an anonymous namespace, so nothing else can reach them.

Copying it into each screen that needs layering would let the behaviours drift apart. I'll move it into a common view helper with two entry points. One lays a view over a container, and the other makes a container keep its laid-over views at its size. The dialog box then calls those in place of its inline code. It also drops its now-unused `QPropertyAnimation` and `AnimationScale` includes, the property name constant and the filter class. The rest of the dialog box stays as it is: the `SheetOverlay` dimming, its placement of the sheet, and `setMinimumSize`. The new gallery shot of `PLQuitAppShowController`, whose backdrop "takes the view along", is probably a client of the same helper, but that still needs a look.

The helper has to keep the edge cases exactly. A zero animation scale must skip the slide and leave the view placed at once. The slide must start from the container's current width and keep the view's own y. Calling the follow-size setup twice must not stack filters. Only direct children that were laid over get resized, so other children of the sheet keep their own geometry. Tests should pin down several things. A laid-over view ends at the container's rect after the container resizes, and nothing changes with repeated presentation. With animations scaled to zero, the view's final position is right away. The existing dialog-box gallery pictures should come out unchanged.